When a second copy of the app starts and is refused as already running, it still writes a few lines into the running instance's logs: the crash log, its trace log and the main log. Today it can rotate those files away under the running instance, because it rotates the main log on start and rotates the crash logs once they reach the size limit. Only the instance that owns a log should rotate it. Others should just append to it. This keeps the running instance's output in one place and keeps its backups from being pushed out.

Right now appendToLog checks the file with QFileInfo and calls rotateFiles whenever the file exists and holds at least kLogRotateBytes. It does this no matter who else has the file open. CfLogger::openFirstSink rotates any existing file on every start. The intent is that each run gets a fresh file, but a refused second launch hits the same path and moves the running instance's file to ".1". maybeRotate does the same at the size limit. Nothing in the code tells the owning instance apart from a visitor.

I want an advisory lock file beside each log, "<log>.lock", taken with a non-blocking flock. It is wrapped in a small RAII class so the descriptor is closed on destruction. The logger keeps its lock for its whole lifetime, so a refused launch that fails tryAcquire simply appends. In appendToLog the lock is held only while the record is written. I re-check the size after acquiring it, because another writer may have rotated the file in the meantime. Comparing pids or keeping a marker file would go stale after a crash, while flock is released by the kernel when the process dies. The folder must exist before the lock can be made. The lock file should also be user-only like the other files, so the permissions test needs ".lock" added.

The crash-log test should pre-size both the crash log and the trace log to exactly kLogRotateBytes and hold both locks from another holder. With the locks held, logging a record should leave no ".1" and the files should grow past the limit. After the locks are released, the next record should rotate each file to ".1" and start a fresh file that contains it.